When the synthesiser output switches between the piano and the oboe tuning note, FluidSynth loads that program's samples on the audio thread. The sound stalls while it reads the SoundFont, for long stretches on a busy disk. The piano and the oboe should be loaded once at open and play without reading the file again, even if the file is later removed.

Today the device enables dynamic sample loading, so samples load when a channel selects a program and unload once no channel holds it. The program changes the MIDI output sends are applied inside rendering, so that disk read happens on the audio thread. I want the programs it plays kept resident. I could turn dynamic loading off, but that loads the whole SoundFont. Instead, the Options struct gets a list of kept programs of bank 0, defaulting to PROGRAM_PIANO and PROGRAM_OBOE. Those constants move from the MIDI output's enum into the shared piano header so this header can include them. At open, each kept program is selected on its own channel past the 16 that messages reach. That means raising synth.midi-channels in blocks of sixteens and saving the SoundFont id that sfload returns. A test should copy the SoundFont and open it from the copy. It then deletes the copy and plays programs 0, 68, 0, checking each one is audible.